The scan view tests have three weak spots. Their expected tool tip numbers use the same Qt number formatting as the program, so a change in how the program formats would not show up. No test uses a data file whose name contains a percent sequence such as "%1", so nobody checks that such a name appears unchanged in a point's tool tip. The drop test also allows the files to be read inside the drop event itself. The drop should be accepted or refused first and the loading done afterwards, so dragging files onto the window never stalls.

Today the helpers that build expected tool tip text, `micro` and `exactModelLine`, call `QString::number` with 'g' or 'f' and a precision. So does the τ0 fraction line in `resultToolTipsListTheStagesWarnings`. That is almost certainly the same call the program makes. The test then only confirms that the code agrees with itself. I want the expected strings to come from an independent reference. The test support already provides `veskor::reference::printfNumber` in `referencearithmetic.h`, and it probably formats the printf way. I'll include that header and switch `micro`, the χ²/ν figure and the fraction line to it, keeping the same format letters and precisions. If the program's rounding or exponent style ever drifts from printf conventions, these comparisons will fail.

The origin tool tips test writes its table as "table.dat" and builds each expected line with `QStringLiteral("%1, line %2").arg(path).arg(i + 1)`. A plain name hides the trap that chained `arg` calls set. If the path itself contains "%1", the second `arg` replaces the lowest-numbered marker left in the string. That marker is now inside the inserted path, not the intended line number. The program probably builds its tool tip the same way, so I'll name the file "run%1%2.dat", with a comment saying the name must survive as it is.

The expected side can't use that pattern either, or it would make the same mistake and the test would still pass. I'll build each expected line by plain concatenation: the native-separator path, ", line ", and `QString::number(i + 1)`. An integer line number is formatted unambiguously, so there's no need for the reference formatter there.

For `droppedFilesLoadInOrder`, the test currently sends the drop and inspects the loaded points right away. That passes only if the whole read happens inside the drop handler. The drag source may wait for the drop to be answered, so reading several spectra there can leave it hanging. I want the test to check that right after `sendEvent` the drop is accepted exactly when there are I0 values to load (`!i0s.isEmpty()`), matching what the enter event already asserts. It should also check that `w.body.pointData().points` is still empty at that moment. A `QCoreApplication::processEvents()` call then lets the deferred load run, and the order check that follows stays as it is.

This needs a matching change in the body's drop handling: accept the event and queue the reading instead of doing it in place. I still need to look at how `Body` handles drops to find where the read happens today. It may also be worth checking whether a single `processEvents` pass is enough for the queued work, or whether the load posts further events of its own.

Other places in this file still use `arg` with a path, such as the "point 2 (%1, line 4)" warning line. The table there keeps its own name, so they are unaffected for now. Together the tests should pin down three things: numbers that agree with printf-style formatting at the stated precisions, a percent-containing file name shown unchanged in every point's origin tip, and a drop that is answered before any file is read.